On the sound card, Morse sound stutters or gaps whenever the program's main thread is held up, for example by a busy machine or by window work. The stream writer only keeps the device buffer full, so about 400 ms is ahead of the sound. Devices without a buffer of their own get the same amount. The sound should keep going through longer stalls, with about a second written ahead on every device. Losing the device should still end the run with one error box.

StreamOut now asks the device for room() and caps each write at that, so for ALSA it never queues past the device buffer. The ALSA backend already keeps a memory queue that a feeder thread passes on as room appears. Because we never let that queue grow, the lead is only the device buffer, WaveOutBufferMs. Any stall on our thread longer than that empties it. Only devices reporting NoRoomLimit are paced by queued() against WaveLeadSamples. I'll pace every device the same way. I'll raise WaveLeadSamples to ToneSampleRate, one second, and compute room as WaveLeadSamples minus queued(), still bounded by the silence buffer size. The device buffer stays full and the excess sits in the backend's memory queue, which keeps playing while our thread is held up.

That makes room() pointless, so I'll drop it from WaveOut along with NoRoomLimit and the ALSA override. I'll also fix the comments, in the header and in the ALSA file, that describe the lead as the device buffer. Failure detection now rests on queued() returning negative alone. The wait comment should say so. A device that takes nothing for a while is still waited for.

The vanishing-device tests used to assume writes were tiny, because room() capped them. With a one-second lead a single write can be large. So they should check that nothing was taken after the write that hit the failure: written minus the last write's size stays under the failure point.